A benchmark of the render pass can only time a whole frame, so when it gets slower nobody can tell whether texture preparation and the background, building the fine line table, the pixel ownership pass, or the drawing pass is to blame. The benchmark needs per-phase seconds, and normal renders must pay nothing when it does not ask. Separately, if a required suite is missing and its lookup throws, or memory runs out during texture, background or line work in SmartRender, the exception escapes. The texture images made so far are then never disposed and the input is never checked in. Those failures should come back as ordinary error codes.

Today SmartRender runs the texture and background steps and then drawLines as plain calls inside its main block. drawLines is one long function. It builds the fine line table, runs runPixelOwnershipPass, and then hands drawSubpixels_IterateFunc to iterate_generic. Nothing records where the time goes, so the benchmark has no way to break a frame into phases. The file's header promises that the frame is released on every path, thrown codes included. But nothing in SmartRender catches a thrown PF_Err or a std::bad_alloc. Either one skips the texture disposal and input checkin that come after the block.

For timing, PFInfo gets a `phaseTimes` pointer to a `RenderPhaseTimes` struct with four doubles. The render context is allocated zero-filled, so the pointer is probably null unless a benchmark sets it. I'll write a small RAII `PhaseClock` that takes the info and a pointer-to-member for one phase. It reads steady_clock only when the sink is non-null, and adds elapsed seconds in its destructor. Using RAII instead of explicit start and stop calls means every exit path, early error returns and unwinding included, still adds its time. Passing a member pointer keeps one class for all four phases. Adding with += rather than assigning lets several passes sum, so the caller has to zero the struct itself. The struct's default member initialisers of 0.0 cover a freshly made one.

Placing the clocks takes some care. The fine line table phase should cover reserving the buckets, preparing the path, buildFineLineTable, and preparations.cleanUp. It should stop before reportLayoutTime and before the ownership buffers are set up. Its natural scope would be the rest of drawLines, so I'll hold it in a std::optional and reset() it at that point. That keeps the early-exit behaviour of RAII and still lets me end it where I want. The ownership clock can be a local in the existing block around runPixelOwnershipPass. The drawing call currently sits under a bare if, so it needs braces to give its clock a scope that covers only iterate_generic. The texture and background clock wraps the whole block of default texture output, flip and mirror, and background drawing. If a phase is skipped because of an earlier error, its clock is never built and its value is simply not added to.

For the exceptions, I'll put a try around both the texture and background block and the drawLines call. It catches PF_Err by value and turns it into err, and turns std::bad_alloc into PF_Err_OUT_OF_MEMORY. The disposal and checkin that follow then run as they do after a returned error. A clock inside the try still adds its partial time while unwinding, which is fine. I need `<new>` for bad_alloc and `<chrono>` for the clock. I'm not catching everything, so that a genuinely unexpected exception type still shows up rather than being hidden as an error code.

The benchmark code elsewhere has to own a RenderPhaseTimes, point info->phaseTimes at it, and read it after the pass. Every place that builds a PFInfo without the zero-filled allocator needs a look to make sure the pointer is null.

Tests should check several things. A render with phaseTimes null behaves as before. With it set, every phase is non-negative. When maxLineLength is 0, so drawLines is skipped, the three line phases stay at zero. Values accumulate across two passes. A simulated thrown PF_Err from a suite lookup and a forced bad_alloc both come back as error codes, with the texture images disposed and the input checked in.